A data file whose JSON cannot be read, or only a magnitude of 1e309 or more in one of its numbers, currently loads as the default document. The user then sees an empty map and may save over their real data. Damaged or unreadable map data should instead be refused, with a message saying what is wrong and where it was found. The number-reading tests should expect that refusal rather than a silent fall back to defaults.

Today the number table test helper readJson demands that ReadDataFileBytes always returns a map. An out-of-range number like 1e309 makes the text unreadable, so the reader hands back the default document. readReal then tells that case apart because the title is no longer "Kept" and returns nullopt. The readers are changing. UserMapFromJson no longer takes the "nothing" flag. It returns no map and sets an error that IsDamagedMapData recognises, and the data-file read now refuses damaged frames with the byte position. So the old EXPECT_TRUE(map) in this test would fail on exactly the rows that should be refused.

I'll keep readReal's contract (nullopt for a refused document) and relax readJson. A missing map is allowed only when the error is classified as damaged data. Any other failure, such as a wrong type, still shows up as a failed expectation together with the error text. The title check can stay as a harmless guard. The comments and failure messages need rewording from "fall back to defaults" to "refused". The table itself still pins down the rule: the nearest double, exact 64-bit integers, zero with any exponent, the largest double just below 1e309, and refusal at 1e309 or more. Because the test goes through the whole reader, it holds whichever JSON parser sits underneath.